Several demo test files each carry their own copy of a raw loopback TCP client. One file calls it TRawClient and another calls it TRawConnection, and the copies have already drifted: one takes a per-read wait for ReadAll and has no ReadAvailable. The search tests likewise repeat an accepting front-end and the same engine start-up sequence. I want one shared definition of each in the common demo test support, used by every test, so that a fix or a new option only has to be made once.

This file defines its own TRawClient. It opens a loopback socket to the given port, and it offers Send, a ReadAll that waits up to 20000 ms per poll until the server closes, ReadAvailable for whatever has already arrived, and CloseWrite. The TLS test file has a near-twin, TRawConnection. Its ReadAll takes an `ms` argument, and it has neither ReadAvailable nor CloseWrite. Duplication like this is exactly how the two came to differ.

I'm moving one class into the shared header that already holds FetchPage and TDemoTest, in namespace test. It takes the union of both: ReadAll gets `int ms = 20000`, so callers here that pass nothing keep today's 20 s bound per read. ReadAvailable and CloseWrite stay. The header now needs the socket, poll, unistd and gtest includes, because Send uses ASSERT_EQ. I pick the name TRawClient over TRawConnection because more call sites already use it. The TLS file only has to swap the type name. In this file a `using test::TRawClient;` keeps every existing use unchanged.

While I'm in the header, the accepting front-end and the engine start-up, which are copied in the TLS and search tests, become TAcceptingFrontEnd and a StartEngine member of TDemoTest. StartEngine uses ASSERT_TRUE internally, so callers should wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed load. There is no new behaviour to test. What matters is that the existing raw-connection and engine tests still compile and pass unchanged. I still need to check that no other test file defines its own TRawClient that would clash with the one brought in through `using`.